Opening a big file is slower than it should be. Most of the time no longer goes into reading or decoding the bytes. It goes into the kernel faulting in the fresh memory that the raw bytes and the decoded texts are written into, one small page at a time, across thousands of pages. We want a big file to load with far fewer of these faults, on systems that can back memory with huge pages. The decoded text must stay exactly the same, small files must behave as they do now, and memory already read past must still be given back.

Today `Source::reserve` maps anonymous memory for the file's bytes at exactly the capacity asked for, or grows it with `mremap`. `decodeText` builds a `QString` of `end - begin + loneEnds` uninitialized units, decodes into it and squeezes it afterwards. Both buffers are touched front to back, so every 4 KiB page costs a fault when it is first written. For a big file that is a lot of faults. Decoding is meant to get much cheaper elsewhere (the Shift-JIS path moves to a lookup table), so the faults probably become the largest share of load time. I want these buffers to land on transparent huge pages where the kernel offers them.

For the byte buffer, `mmap` gives no alignment guarantee beyond a small page. So I map `size + kHugePage` and take the first 2 MiB boundary inside the mapping. I unmap the slack before it and the slack after `aligned + size`, then ask for `MADV_HUGEPAGE`. I round `size` up to the page size first, so that tail cut starts on a page boundary. When `mmap` happens to return an aligned block, there is nothing to trim in front and the whole extra huge page is trimmed from the tail. The growth path through `mremap` stays as it is: a file that grows while it is read is rare, and losing huge pages then is acceptable. `madvise` is only a hint. If transparent huge pages are off, this degrades to the old behaviour.

`releaseBefore` has to change with this. It currently rounds to small pages and waits until at least `kPiece` more can go. Giving back part of a huge page forces the kernel to split it, which throws away the benefit. So I round down to whole huge pages and release whenever the boundary has moved past `m_released`. That boundary naturally spans four pieces, so the old throttle is no longer needed.

The text is harder, because `QString` owns its allocation. I over-allocate by one huge page beyond the size rounded up to huge pages. Then I find the first aligned address in the data and call `remove(0, n)` to move the string's start up to it. For a uniquely owned string this should only move the begin pointer without copying, but I should confirm that on the Qt version we build with. The bytes in front are never touched, so they cost address space only. Below half a huge page none of this pays off, so small texts keep the plain allocation and `squeeze`.

At the end, `squeeze` would probably reallocate and copy a string whose start has moved, so I skip it on the huge path. Instead I `MADV_DONTNEED` everything from the page after the text's last unit plus its terminator up to the end of the huge region. Rounding `size + 1` up to a page keeps the terminator resident. The returned end pointer is null for small texts, which selects the old path.

Tests should pin down the following. Decoded text is identical for texts just below and above the threshold and for multi-megabyte inputs, including CR LF expansion. The string stays null-terminated and intact after the tail is released. A file that grows during the read still loads correctly through the `mremap` path. Calling `releaseBefore` with offsets on both sides of a huge-page boundary never drops bytes that have not yet been read.